The OxaConnection code repeats itself. The sum-support and handle-support load/clear methods are the same code twice over, and read_by_name and get_symbol_info_by_name each carry their own copy of the by-name read-write request. Consolidate this so fixes land in one place, with no change in behaviour.

Right now load_sum_support and load_handle_support each check config and copy one atomic into a bool member. The clear methods reset the member and, if config is set, store false into the matching atomic. read_by_name and get_symbol_info_by_name both check shut_down and return Timeout if it is set. Otherwise they zero-fill a buffer of the read length, call OxaSyncReadWriteReqEx2 with the name sent without its NUL, and map the result through check_oxa_result. They differ only in the index group and the length. I'll make load/clear take the bool member by reference and a pointer-to-member of SumSupport, because those are the two axes that vary, and keep the existing named wrappers so callers stay as they are.

For the name request I'll pass in the index group and read length. The contract to keep is that data stays the full readLength, zero-filled past what was read, even when bytesRead comes back smaller. The header needs <atomic> for the member-pointer type. Tests should pin down the Timeout result on shut_down, the data size after a short read, and that clearing either flag also clears the shared config.